On Linux the installer offers /opt/Audio/Plug-Ins/VST3 as its default plug-in folder. That is a macOS-style location that Linux hosts do not scan, and an ordinary user cannot write to it. The default should be the standard system VST3 folder when the installer may write or create it, and the user's own ~/.vst3 otherwise. The system folder may be prepared at start, but the user's folder should only be created by the install once the user has agreed. The window's tests need to expect exactly this, for both root and ordinary users.

The MainComponent tests still assume the old plug-in folder. MainFixture clears ~/.config and ~/Music, and as root it also clears /opt/Audio. ConstructionFillsTheRecordAndShowsTheAgreement expects mc.data.pluginPath to be "/opt/Audio/Plug-Ins/VST3" and, as root, that the folder was created at start. The failed-install test reads install_path_plugin back as that same path. InstalledReleaseFillsTheHeaderAndArmsTheQuestion writes its Info.plist below it. All of this came from Discovery::getDefaultPluginFolder, which built the path from commonApplicationDataDirectory. That yields /opt on Linux, which is the source of the problem.

Discovery now separates a system folder (/usr/local/lib/vst3 on Linux) from a user folder (~/.vst3). It picks the system one when canWriteOrCreate allows and creates it at start only in that case. The user folder is merely named, and the install makes it later. The window takes over whatever discovery found, so its tests have to follow the same split. As root, pluginPath is /usr/local/lib/vst3 and the folder exists after construction. As an ordinary user, pluginPath is ~/.vst3 and the folder must not exist yet. That last check is the one I most want pinned: nothing should be written into the user's home before the agreement. In both cases pluginPathValid is still expected to be true. I assume the validity check accepts a folder that can still be created, but I should look at how the options page judges it.

I could compute the expectation by calling Discovery::getDefaultPluginFolder() in this test, as the discovery test partly does. Here, though, I would rather spell out the concrete paths and branch on geteuid(). Mirroring the function would pass even if it picked the wrong folder. Spelling out the paths does rest on an assumption I should keep in mind: an ordinary user on the test machine cannot write /usr/local/lib. Otherwise the non-root branch would expect ~/.vst3 and fail.

Isolation matters because root really could write /usr/local/lib. The fixture comment points at the test main, which must give root a private /usr/local/lib the same way it already gives it a private /opt. That part lives in the test main and still needs checking and probably extending. In the fixture's wipe, I add ~/.vst3 for everyone and /usr/local/lib/vst3 under the root branch, so every test starts without a plug-in folder. I keep the /opt/Audio deletion, since other state may still land there and removing it costs nothing.

The root-only tests keep their skip guards, but the reason is now that they install into, or place a release in, the system VST3 folder, which only root can isolate. The skip messages should say that. FailedInstallShowsTheErrorAndAllowsAnotherAttempt should expect install_path_plugin to be "/usr/local/lib/vst3". The installed-release test's Info.plist moves to /usr/local/lib/vst3/Korvid.vst3/Contents/Info.plist, so the version read at start comes from the folder discovery actually uses.

The tests should establish four things. Root gets the system path, and the folder is made at start. An ordinary user gets ~/.vst3, left unmade. The recorded install path is the system one. An installed release is found in the new location. The case where root cannot write the system folder, such as a read-only mount, belongs to the discovery tests rather than to the window's.